The mask read-back tests are hard to read. Each check of what an edit control reads back from a text spells out the full KwMaskToValue call: an empty previous value, the four-digit year style, an empty braced argument and the format settings. Many calls wrap across several lines, so the part that varies (the mask, the text, the size and decimals, the expected result) is buried. The tests should state only what matters to each case, ideally one line per check. What each case checks and expects must stay the same.

In the number and text read-back tests, every check calls KwMaskToValue with the same tail of arguments. The previous value is always Variant(), the year style is always dyeYear4, the next argument is always an empty brace pair, and the settings are dayFirst in the number test and us in the text test. Only the mask info, the text, the size and the decimals change between calls. Because of that fixed tail, many checks spill over two or three lines, and the MessageOf lambdas that expect code 6 sit inside nested, wrapped expressions. Anyone reading has to scan past noise to see, for example, that "12" against a size of 4 must be rejected.

I want a small local helper in the anonymous namespace next to Positions and MessageOf. It should be named for what it means in the tests, reading back the value an edit control would get from a text. It takes the mask info, the text and the settings, then size and decimals as trailing parameters that both default to 0. I put the settings before size and decimals because most string cases pass 0 and 0, so those calls shrink to three arguments. The other number cases still pass 0 and 2 or 4 and 0 explicitly. The helper fills in Variant(), dyeYear4 and the empty braces itself.

I considered a gtest fixture holding the settings, or a macro. A fixture does not fit well, because the two tests use different settings objects and the existing tests are plain TEST cases. A macro would hide the call from the compiler's diagnostics and from readers. A plain function with defaults is the lightest option and matches how MessageOf already sits in this file. I am deliberately not giving the helper a parameter for the previous value or the year style. No case here varies them, and any case that needs to can still call KwMaskToValue directly.

I have to check that the defaults do not quietly change any call. The "1,5" integer case used a size of 0 and decimals of 0, so it can drop both arguments and still expect EConvertError. The "ab" case against the free-text mask used a size of 5 and decimals of 0, so it keeps 5, 0 explicitly. The "12" integer case keeps 4, 0, and the real, currency and scientific cases keep 0, 2. Every expected value stays as it was: null for blanks, 0 for "-", 1234.57, a varCurrency type, 1234, the uppercased "AB123", the saved literals "AB-***", "12/34", the title-cased "John Smith", and the untouched " a ".

Nothing outside this file depends on the helper. Other read-back tests in this file, such as the date and clock ones, may also call KwMaskToValue with the same tail. They probably deserve the same treatment, but that needs a look before I touch them. The sibling test files are getting similar tidying, with using-enum declarations and table helpers, so this fits the same effort.

The tests should keep pinning down the same behaviour they did before. An all-blank text counts as incomplete for a required mask and as null for an optional one, while an empty text is null. Saved literals come back verbatim. Grouping separators are accepted for integers but a decimal separator throws. Scientific notation is read. Size limits raise message 6. I will make sure the rewritten checks still compile and pass unchanged, which shows the helper forwards its arguments faithfully.